A hostile or broken Live service can currently do a lot of damage. It can return caches nobody asked for, duplicate caches, or an endless run of already-known caches that keeps a search paging. A download by code that brings back nothing reports success. A failure partway through hides what was already stored. The service's text goes straight to the progress display. An out-of-range position is sent anyway. Refreshing a list also quietly obeys the "only new caches" import option. Downloads should take only what was requested, stop within bounds, and report honestly what happened.

Today `storePage` hands every entry of `page.caches` to `storeCache` and stops only when the job is cancelled. `storeStatuses` does the same with every status. Neither checks that a code was actually requested or has not already arrived on an earlier page. `runSearch` keeps fetching while `job.newCaches + job.updated < job.maxCaches`. Caches skipped as already known count toward neither figure, so a service that serves only known caches keeps the loop alive for as long as it says there is more. `finishJob` reports success whenever nothing failed or was cancelled, even for a download by code that got no cache at all.

My plan is to give `Job` a set of wanted codes, upper-cased with a small `upperAscii` helper so a server's casing cannot slip a code past the filter, plus a `byCode` flag. It also gets a `seen` set and a `received` count. In `storePage`, an entry is dropped if it is not wanted in a by-code job, with a note logged, or if its code was already seen. Each accepted entry raises `received`, and storing stops once `received` reaches `maxCaches`. Statuses get the same wanted and seen filter. I count received caches rather than stored ones because the budget is about what the service hands over, not what the database kept.

Bounding the paging with that count alone does not help when `more` keeps coming and every cache is rejected. So I also cap the number of pages at the ceiling of `maxCaches` over `kPageSize`. `std::max(job.maxCaches, 1)` keeps a zero setting at one page. `SearchNearest` clamps a negative `maxImpCaches` to zero. It also refuses a non-finite position, or one beyond ±90 or ±180, before anything is sent, and reports it with the formatted numbers. I prefer failing up front to letting the server interpret garbage.

Reporting changes in two places. When a request fails after earlier pages stored something, saying the answer was unreadable and stopping there would suggest nothing changed. So the message uses a variant text and appends the new and updated counts. When a by-code job wanted exactly one code and received none, the result is not ok and `nothingFound` is set in `LiveJobResult`. The message names the code. I limit that to single-code jobs because a list refresh that partly succeeds is still useful. Progress lines pass through `printableText` so control characters from the service do not reach the display.

`RefreshList` now sets `maxCaches` to the number of distinct wanted codes. It forces `impOnlyNew` to 0 for its duration and restores it afterwards, just as `DownloadByCode` already does, because those caches are named explicitly and cost quota. `RefreshStatus` gets the same save and restore around `runBatches`. It also fills `wanted`, but leaves `byCode` unset because the status path filters on `wanted` directly. The early-return path in `RefreshStatus` runs before the setting is changed, so there is nothing to restore there. `DownloadByCode` marks itself by-code with its one upper-cased code.

Tests should use a scripted hostile server. They need to check these things:
- a by-code download that receives a different code stores nothing and reports the code as not found;
- duplicates are stored once;
- an endless "more" of known caches stops after the page cap;
- a failure after the first page reports the stored counts;
- a bad latitude is refused without a request;
- a list refresh updates caches even with the "only new" option set, and leaves that setting unchanged afterwards.

Test positions with more than six significant digits would also catch rounding on either side.